The simulated firmware has no display side yet. Commands for the cursor, colours, pixel areas, viewports and screens, the backlight and display power, and pens, shapes and fills all answer error 1001. Touch events are only delivered while no protected macro runs, and they cannot be mapped onto anything drawn on the panel. I want these command groups to work in the simulator, with their backlight effects sent to the host and touch fields tied to the screens. A host driving the simulated terminal should then see a real display instead of "not available" errors.

Right now TFirmware owns memory, ports and touch input, but it has no model of the screen. CallHandler's switch falls through to 1001 for every display row. The loop only hands touch events over when eventsAllowed is set, and otherwise leaves them in touchQueue. ResetDisplay handles orientation, but it knows nothing about colours, screens or the backlight. That is why the display, viewport, backlight and shape rows all fail, and why touch fields have no viewports to live in.

I'll add a display model, a shapes layer built on it, and a backlight, all as members of TFirmware. The display needs the firmware itself, and shapes need the display, so I declare them in that order. Accessors let tests and other parts reach them. I'll keep the display handlers apart from the existing switch: CallHandler sends any handler strictly between FirstDisplayHandler and LastDisplayHandler to a new CallDisplayHandler, and it needs a default case so the enum switch stays complete. This seems cleaner than adding dozens of cases to an already long switch. Touch gets a link object, TDisplayTouchLink, made a friend like TTouchInput, so the touch layer can ask where an event lands without the display depending on touch.

The display power-on acknowledge has to wait until the panel's wait has passed. So I keep a powerAckHeld flag and release it in ProcessTick when backlight.Tick() reports the wait is over. A mode-0 reset must cancel any pending wait and clear that flag, or a stale ack would fire later. Touch events now always go to the touch layer, except on the pass where a macro sends its final answer. The touch layer then decides what to keep and what to drop. Tests should check that every built row, across the QKM7550 and QKT63 builds, no longer answers 1001. They should also record the backlight calls (intensity, mode, dimming) through the host fake and check them.